Keyboard mapping (.kbm) files with blank lines are read in a way the user cannot predict. A blank line in the middle of a pattern, or in place of a header value, could mean a silent key or nothing at all, and the result shifts every later key. Such files should be refused with the usual "file, line N:" message, saying which header value or which pattern entry (out of the map size) the blank stands in for, and that a silent key is written x. Blank lines and comments after the last entry must stay accepted.

I still need to check how the reader treats a blank or whitespace-only line today. Probably it skips it like a comment. If so, "0, 1, blank, comment, 2" quietly makes 2 entry 3 instead of entry 4, and a blank where the last key belongs pulls every later header value up one line. Reading the blank as x instead would be just as much a guess. Neither reading is clearly what the author meant, so I refuse the file. The header comment will note this and point to KeyboardMapping.cpp for the reason.

The check is only "a blank line is followed by another value". Blank lines at the end of the file, and a comment between them, are still fine, because editors often leave trailing newlines. I count a line of spaces and tabs as blank too. The messages follow the existing ones: the file name and the 1-based line of the blank itself. For a header it names the field ("the last key to tune"). For a pattern it gives "entry k of size" and the hint that a silent key is written x.

The tests pin both messages: line 10 for a blank in the pattern after two entries, and line 3 for a whitespace line where the last key goes. They also pin the accepted case: a size-12 map with four entries, then trailing blanks and a comment. There I also want to fix a property the header comment now states. The short pattern still repeats every 12 keys, not every 4. So key 72 gets degree 0 plus the formal octave (300 Hz, where a map cut to 4 entries would put key 64), key 64 through 71 and key 59 are silent, and key 48 gets 100/3 Hz.